When an XML document fails to load, the error box says "Error in XML file:" without saying which file, and the "Error:" line is libxml2's raw wording, such as a terse tag "mismatch" note. Someone who picked a file a while ago, or runs the command-line tool on several files, cannot tell which file is broken. They also often cannot tell what to fix. The message should name the file's path. It should give the reason in plain words, for example which element an end tag fails to close and where that element began, or how to write a literal "&" or "<".

Today `keepFirstError` copies the first libxml2 error straight into the `XmlLoadError`: the message trimmed as the reason, the line, and the column, which `locateError` later turns into a file position. `xmlErrorMessage` then builds "Error in XML file:", the quoted source text, "Error: " plus that raw reason, and "Line #:" with the position. Nothing in the error records the path, and the reason is whatever libxml2 says. The existing test can only check that the reason contains "mismatch" and that the rest of the message is put together around it.

I want a file field on `XmlLoadError` that `parseXmlTree` fills with the path at the start. An open failure returns early, and it must still name the file. Setting the path once is not enough, though. On a parse failure the whole error is replaced by `sax.firstError`, so I set the path again after that copy. The message header becomes "Error in XML file: " followed by the path. For a file that was never read, the line is 0. That happens with a missing file or a pipe. Then there is no source text or position worth showing, so when the line is not positive the message leaves out both the "Source Text" block and the "Line #" part.

For the reason, I would rather not rewrite libxml2's message text with string matching inside the tree builder. The XSL syntax check probably wants the same plain wording for the same mistakes, such as an unclosed element. So I put the translation from an xmlError to a reason, line and column in one shared place, and `keepFirstError` only calls it. The wording has to say what is wrong and how to write it correctly. An end tag that closes the wrong element should name the open element and the line it began on. An unescaped "&" should say to write "&amp;". An unknown entity like &nbsp; should list the five built-in entities and suggest a character reference. Other cases to cover are a "<" inside an attribute value, content after the root element, an element left open at the end of input, an undeclared prefix, and "--" inside a comment.

The cases have edges. The element-open-at-end case reports the innermost open element on the line where it began, here line 2. The unknown-entity and attribute cases sit on line 1, where the quoted source is the whole line. Callers that check message prefixes also need updating: the document-load tests, the tool's stderr test and the property-sheet and syntax-check tests, which now expect the new wording and the line number.

The test becomes a table of small documents. For each one it pins the quoted source line, the line number and the full message text, including the file path and the exact plain-language reason, with the position read back from the error itself. That way both the wording and the layout of the message are fixed in one place.